Per-pixel drawing on Surface is slow. Line drawing, transparent bitmap blits and brush combining all write one pixel at a time. Each write goes through the image's scanline access again and converts the colour again. We want loops that touch many pixels to write straight into the image. Clipping and bounds must behave exactly as they do today.

Today SetPixel checks bounds against image_.width()/height() and checks the clip region when HasClip() is true. It then writes through image_.scanLine(y), which probably detaches the QImage on every call. Hot loops also pay for ToPixel on each pixel, and DrawTransparentBitmap even converts with FromPixel only to convert back. DrawLine, DrawTransparentBitmap and CombineWithBrush all loop over SetPixel. I'll add a small writer object. It reads bits(), bytesPerLine, width, height and an optional pointer to clip_ once. Its Put keeps the same bounds and clip checks, so clipping behaviour cannot drift. SetPixel becomes a one-line wrapper around it. Callers then convert the colour once outside the loop.

A null image gives a writer with zero size, so Put writes nothing. The writer stops being valid once the image is copied or resized, so callers must take it just before the loop. FillSpan can use bits() with a stride as well, but it needs an early return when right <= left. Tests should pin down that clipped and off-image pixels stay untouched, and that a line's end point is still not painted.